For a transition table large enough that most lookups miss the nearest caches, the start finder reads the text in only eight lanes at once. That leaves too few independent loads in flight to hide the memory latency. Large tables over long texts should be read in many more lanes, and results must stay exactly the same, including where the first NUL is reported.

At present, build sets eight_lanes_ once the table's entries take at least eight_lanes_from_bytes. In that case find uses find_in_lanes<8> when the stretch is at least 8 * lane long, otherwise four lanes, otherwise one. I want a wider fan-out, 32 lanes, so I rename the flag, the constant and the parameter to "many lanes" and add kManyLanes, keeping the 2 MiB threshold. Simply instantiating find_in_lanes<32> over equal splits is probably a trap. Lanes whose starts sit a power-of-two distance apart, such as 2 KiB, map to the same sets of the first-level cache and evict one another. So I make each lane an odd number of 64-byte lines long and read the leftover tail afterwards through the existing four-or-one lane path. Those later results have to be shifted by split - begin. If the first pass already met a NUL, or the split reaches end, I stop there.

The lane length can come out as an even count of lines, and then I step it down by one line. The size check of kManyLanes * lane should keep that count at one or more. The test needs longer texts now and then, and a way with many_from set to 0, so that both the 32-lane split and the tail are compared against the brute-force scan.